The treasury window offers a 347 summary among its printable reports, but choosing it prints nothing: the report code simply gives up on that option. Users preparing the annual Modelo 347 return need a printed list of the declared customers and suppliers, with yearly and quarterly amounts, the operation key, province and any cash amount. They also need one letter per declared party, addressed from that party's current record, to inform each of them of the amount being declared. Both printouts should use the same figures that the 347 return itself produces.

Today `muestraTesoreria` handles its report kinds in a switch. Each case reloads a data source with a query over `VDIARIO` and picks a template name. The 347 option has no case of its own. It falls into `default`, which carries the comment "The 347 query belongs to the treasury summaries." and returns `std::nullopt`. So the menu entry exists but no pages ever reach the preview. There is also no way to print the letters that go to each declared party.

The 347 figures should not be re-derived in SQL inside the report layer. The tax code already has `modelo347(connection, year)`, which yields the declared parties with their key, NIF, name, total cents, quarterly cents, province, cash cents and origin id. Building the report from that result keeps the printed list identical to the return the user files. A hand-written query beside the other `reload` calls would risk drifting from the thresholds and grouping rules the return applies. For that reason I am not following the pattern the neighbouring cases suggest. I am filling an in-memory table source named `frxDB347` instead, reusing it if an earlier run registered it and creating it otherwise. I also mark it in `m_request` so the template run picks it up.

One helper can feed both printouts, with a flag that says whether address columns are wanted. The rows carry:

- TIPO (1 for sales, 2 for purchases)
- ANIO, CIF, NOMBRE and IMPORTE
- T1 to T4
- CLAVE, PROVINCIA, METALICO and ORIGEN

Amounts go from cents to euros through `Decimal` divided by 100 at two places. That avoids a float division on the integer cents before the final conversion to double. Cash is left null when it is zero, so the template can hide it rather than print a zero. Parties are stable-sorted with the key descending, so 'B' (sales) comes before 'A' (purchases) and the return's own order is kept within each key.

For the letters, the address should be the one on the party's record now, since that is where the letter is posted. I look it up by origin id in `CLIENTES` or `PROVEEDORES` depending on the key, left-joining `PROVINCIAS` for the province description. If the record is gone, the four address columns stay null instead of failing the whole run. Each row also gets a CARTA number equal to its position plus one, which the template can group on so every letter starts on its own pages.

The letters need an entry point that mirrors the other reports. It begins a request, reloads the company data and sets `limites` to text 551 followed by the year. If the `c347` template is missing it returns `std::nullopt` rather than erroring. Otherwise it fills the data with addresses and runs `c347`. The list case in `muestraTesoreria` calls the same helper without addresses and uses `l347`. Both templates still need a look to confirm their field names match these columns. The treasury window also needs a button wired to the letters.

A test should drive the report object with a capturing preview handler. It should check that the 347 option now produces pages whose text includes the declared parties' names and amounts, with sales before purchases. For the letters it should check that each declared party yields its own letter carrying the address from its current record. A party below the threshold should appear in neither printout, and neither should one that is not declared.